When the store is opened for walking, its waits always run on real time, so tests cannot drive them and have to sleep for real. The store opener should accept a clock that governs these waits while keeping real time as the default for ordinary callers.

Today OpenWindowStore(ui, path) calls SqliteStore::OpenForWalking(path) with no clock, so whatever waiting the store does on open or later runs on real time. I want the header overload to take a Clock& that defaults to RealClock(). Existing callers then keep their behaviour, and a test can pass its own clock. The one-argument overload still forwards only the data-directory path, so it picks up the default. I keep a defaulted parameter rather than adding a third overload, which keeps the header small. The doc comment should say that the store's waits follow `clock`.

The implementation forwards the clock into OpenForWalking, which therefore needs a matching overload; I still have to check that. One test file already has a local alias named Clock over steady_clock, which would clash with the project type, so I'm renaming it to WallClock there. A test should open the store on a fake clock and check that the waits advance only when that clock does.